Reading a large list result into a snapshot is slower and uses more memory than it should. Each column's cell texts sit in one growing block, so as the result grows the whole store is copied again and again, and memory briefly doubles at each step. Integer cells also go through SQLite's own text conversion. I want each cell copied only once while a result is read, whether it is read at once or in steps. Every cell must still read back exactly as SQLite holds it, and the spare room must be given back once reading ends.

Today every column of a `ListSnapshot` keeps its cells in a `QByteArray` arena. A vector of `quint32` offsets marks where each cell ends, and a vector of kind bytes tells Null, Text and Integer apart. `read` steps the statement and appends each cell's text to the arena. When the arena outgrows its capacity, Qt moves the whole thing to a new allocation, so on a big result every byte is copied several times and the old and new blocks live side by side for a moment. The offset and kind vectors grow the same way. Each per-cell call into SQLite also takes the connection mutex by itself, and integer cells ask `sqlite3_column_text` for their digits, so SQLite has to build that text first.

I will store the texts in fixed blocks of `kBlock` bytes that never move once written. Positions still run on as one `quint32` sequence across blocks. That keeps the offsets array, `truncate` on error, and `bytes` working with a single number per cell. A text that would straddle a block edge starts at the next block instead. Rather than spend a second offset per cell to record where it starts, I mark that case with a high bit, `kAtNextBlock`, in the kind byte. `view` then rounds the previous end up to the block edge. A text longer than a block gets a piece of several contiguous blocks, so it is still one `QByteArrayView`. Because the kind byte now carries a flag, `isNull` and `value` have to go through a `kind()` accessor that masks it off. Every direct comparison of `kinds[record]` needs that check. For offsets and kinds, a small `Buffer` over `realloc` replaces `std::vector`. The items are plain types, and `realloc` can often grow a large block in place instead of allocating and copying.

Some edge cases need care. An empty text adds nothing and never sets the flag, and `view` returns an empty view when `to <= start`. A text that exactly fills the rest of a block stays put, and the next one opens a new piece. The text case must guard against a null pointer from `sqlite3_column_text` when the length is zero. Overflow of the 32-bit position throws "Memoria insuficiente" with code 7, as the old check did, and so does any failed allocation. When a row is half copied, truncating the arena only moves `m_end` back, which is fine because nothing is appended afterwards.

`squeeze` runs after reading. It frees the pieces wholly beyond the used blocks, trims `m_blocks`, and shrinks the last piece with `realloc`. Since that piece may move, the block pointers are rebuilt. If the shrink fails, the piece is simply kept. `memoryBytes` reports the allocated total of the arena.

For integers I write the digits with `std::to_chars`. They match SQLite's decimal text, and the `INT32` range check still picks Integer or Text. Around the row loop I hold the connection's own mutex, using `sqlite3_db_mutex`. It is recursive, so the per-cell calls re-enter it cheaply, and on a connection without a mutex the lock does nothing.

The test should fill a table with a few thousand rows. They should include texts of two-byte letters sized to end at, straddle or outgrow a block, one text of several blocks, empty texts, nulls, and integers both inside and beyond 32 bits. It should check that text, null-ness and integer-ness read back the same whether the result is read at once or in small steps. It should also assert that `memoryBytes` after a full read stays under a bound, which shows the spare room was given back.